The session prints its own step-by-step text straight to the output and error streams. Because of this, programs cannot choose how a run is reported, for example showing only a terse summary for scenario runs while still narrating every step elsewhere. Reporting should live outside the session and should be attached by each program that wants it.

The serve entry point builds a Session by handing it the options together with std::cout and std::cerr, so the session itself writes the narration. The session is being reworked so that it only tells its observers what each step did, and its constructor now takes just the options. Text output becomes an observer built from the out and err streams, options.style and options.quiet. Serve needs the same narration the shell gets, so it creates that text report on the same streams, registers it with addObserver before LiveServer takes the session, and keeps it alive for as long as the server runs.

I could pass the streams through and let the session construct the report internally. Doing that would tie it to text again, so the change I'm making keeps the two apart. The shell, the runner and the test helper all need the same rewiring. A test should check that serve and shell output, normal and quiet, match what they printed before.